Reading a controller slows to a crawl over erased memory: when a block's reply matches the block before's, the upload ignores it and sits out the whole wait before trying again. Such a reply should get the block asked again at once, so runs of equal blocks read quickly.

Today a Repeat arriving in AwaitingReply leaves the step at AwaitingReply, with both flags in the transition table false. The reply is neither taken nor answered by a new request. That guards against a controller that sends an answer twice, but neighbouring blocks of equal bytes, such as erased memory, look exactly the same. Each one then costs a full wait, and that adds up to seconds. Taking the bytes as this block's answer outright would be wrong on a line that sends copies. So I move Repeat to ReadyToSend, still without taking it, so the next tick asks again. On the second ask, askedAgain makes quietAsk true in classifyAnswer, and the same bytes classify as ThisBlock. That settles the ambiguity.

Around this, the classifier gains EqualToBlockBefore for a trusted line whose text matches blockBefore. Echo detection also widens to any recent request, because a half-duplex adapter can echo a retry late. Overdue waits end even if the line never falls quiet. The dispatch side still needs a check that ReadyToSend after a Repeat really sends on the next tick. The step table row should pin down the new target. The answer-kind tests cover the re-ask, untrusted and refused cases.